Every stage that logs a failure repeats the same two catch clauses: one for the system's own errors ("type: message") and one for anything else ("Exception: what"). These copies can drift apart. Failures should be described one way everywhere. In the buckslip, a server message's line breaks should become single spaces whatever kind of error raised it.

Right now CompressBackup catches Error first and logs "### Could not write " plus the archive name, TypeName() and Message(). A second clause catches std::exception and logs "Exception: " plus what(). RunDatabaseBackup, FinishRun and SendBuckslip have the same pair. Error derives from std::exception, so one handler can cover both cases. I'll add a small inline helper next to Error's declaration. It uses dynamic_cast to pick the typed form and falls back to the "Exception:" form. That keeps the existing log text and removes the risk of a site getting its clause order or wording wrong. Each of these sites then keeps a single std::exception clause.

The buckslip needs more care. Its OneLine used to trim first and then replace breaks, and it was only applied to Error messages. It will now receive the full description. In that string the server's leading line breaks come after the "TypeName: " prefix, so trimming first no longer removes them. I'll collapse breaks into at most one space, skip a break when the text already ends in a space, and trim afterwards. Tests should check both log forms for a typed error and a plain std::exception. They should also check that a message like "\r\nfoo\r\nbar" comes out as "Type: foo bar" on one line.